The tree's incremental-search settings (direction, start point and timeout) are exposed as bare public fields. The search mode itself already uses a getter/setter pair. Callers can write these three settings directly, and they read and set differently from their sibling setting. They should follow the same accessor pattern as the search mode, IncrementalSearchTimeout() and SetIncrementalSearchTimeout(...) and so on, so the property surface is uniform and future side effects can be added.

Right now IncrementalSearchDirection, IncrementalSearchStart and IncrementalSearchTimeout are public data members with default initializers (sdForward, ssFocusedNode, 1000). The neighbouring IncrementalSearch setting is a private FIncrementalSearch behind IncrementalSearch() and SetIncrementalSearch(). I'll move the three values into private members FIncrementalSearchDirection, FIncrementalSearchStart and FIncrementalSearchTimeout. They go next to FIncrementalSearch in the view-properties block and keep the same defaults. Each gets an inline const getter and a trivial setter. The setters just store the value. Unlike SetIncrementalSearch, I see no need for them to stop a running search. Keeping them inline avoids touching the implementation file for plain stores.

Since the getter names match the old field names, every existing use breaks at compile time, which makes the fix-ups easy to find. Inside the class, HandleIncrementalSearch's SetTimer call and FindIncrementalMatch's direction and start checks should read the F-members directly. Tests change too: the one that assigns the timeout has to call SetIncrementalSearchTimeout(500), and the one that advances the clock by the timeout has to call IncrementalSearchTimeout(). Other callers in the project probably need the same treatment, and the build will show where. Behaviour should be unchanged, so the existing timeout and expand-key tests should keep passing once their accesses are updated. Any test I add only needs to check that the defaults survive and that a setter round-trips through its getter.